Our folder picker has no way to create a folder. Windows that pick a place to save data, such as "Select Folder Location to Save Data", need a "Make New Folder" button, as the old shell browser offered. Pickers that only choose an existing folder, like processing, should stay as they are.

Today CFolderDialog takes a services object, a title, an initial folder and a parent. DoModal passes only the parent, the title and the initial host path to DesktopServices::PickFolder. No caller can ask for a new-folder button, so the picker cannot offer one. The windows were written against the shell's browse flags, so I give the constructor an unsigned flags argument. It defaults to kFileSystemFoldersOnly, which leaves existing callers unchanged. A kNewDialogStyle bit asks for the button. I keep the flag word in CFolderDialog and pass a plain bool newFolders to PickFolder. That keeps the shell bit values out of the Qt services interface.

Every PickFolder override has to take the new bool: QtDesktopServices, EndingDesktopServices (which forwards it), and the test fake, which should record it. The two ending tests call PickFolder directly and now pass false. On the Qt side, FolderPicker needs an optional argument that adds the button. A test should check that the button is absent by default. It should also check that the button creates "New Folder" and then "New Folder (2)" in the folder the field names. It should check that the new name is open for editing and that the field follows a rename. Pressing Return to confirm the rename must not answer the picker.